The plan geometry the document builds from input is still empty stubs. The coordinate input sheet and the real geometry code need plan points and polylines they can scale, add, subtract and count. The polyline type should also record the subdivision count each interval was built with.

Right now CDPoint only has construction and equality, so any geometry code that offsets a point or moves along a segment has to spell out x and y by hand each time. CPolyline2D has a division count defaulting to 100 and a bare points vector. The real versions of RebuildSpans, BuildEdgeLines, BuildGirderPolylines and the coordinate-driven plan code will do a lot of interpolation of the form p1 + (p2 - p1) * t. Scalar multiply, add and subtract on CDPoint cover that. I am keeping them as const members that return by value, so the type stays trivially copyable. That matters because the test fixture restores state with memcpy and has a static_assert that its type is trivially copyable.

I am also renaming the polyline members to m_nSubdivisions and m_aPoints, adding Count(), and changing the default to 20 subdivisions per interval. The comment will say the count is the one the polyline was built with. Every user of m_nDivisions and m_points must be updated to the new names. Any code that relied on the old default of 100 needs checking, because segment resolution drops. Tests should pin down the operator arithmetic and the Count() result for empty and filled polylines.